Number-to-text conversion is scattered across the code. Some places use snprintf, others to_chars, and the table-preparation code keeps its own private copy of a shortest-form formatter. Every place that turns a double into text should use one shared set of formatters, so output stays consistent and is defined in one place.

In the table preparation code, gene_values builds its transform error message ("needs values above 0" or "-1", then ", not x") using a local helper, shortest, that calls std::to_chars into a 40-byte buffer. An io numbers module already has shortest_text, which does the same thing but returns "NaN", "Inf" or "-Inf" for values that have no digits. The two copies can drift apart. Elsewhere, report code pulls in a number_text header that lives under report, and run code formats with snprintf directly. I plan to gather all of this into one io-level number_text header and drop the local helper. Here that means calling shortest_text, which also gives a readable word if x is ever non-finite. The charconv include can then go. The other file that used shortest_text should keep working through the header it already includes.

The callers that include the old report header, and the snprintf users such as the heatmap note, the progress rate and format_f, move over too. A test should check that fixed and significant match C's %.*f and %.*g, including ties, -0.0, subnormals and the largest double, and that the word forms come out for NaN and the infinities.